The rate-limited warning for refused connections, which logs the first refusal at once and then at most one line every 10 seconds with a count of those skipped, is private to the accept-loop source file. Other parts of the HTTP server that refuse work need the same flood-proof warning. It should be available to them with identical behaviour, not copied into each place.

Right now the accept code keeps `refusal_log` and `note_more` in an anonymous namespace. `due` takes a mutex, and if a line was logged less than 10 seconds ago it bumps `skipped_` and returns false. Otherwise it records the time, hands back the skipped count in `also`, resets it and returns true. `note_more` appends the "(N more refused since the last report)" suffix when `also` is positive. None of this depends on sockets, so it can live in its own header, `http/refusal_log.h`, and this file includes that instead of `<mutex>`. I am not copying the class into the other callers, because two copies of a throttling rule drift apart quickly.

The implementation should move over unchanged: same lock, same first-line-immediately rule, the same strict less-than-10-seconds window, and the same suffix text, so log output stays identical. Once the class is outside an anonymous namespace it needs a proper namespace, and the name `note_more` should be checked for clashes. The accept threads still share one instance, so the mutex stays. A test should pin down that the first call is due with `also` equal to 0. It should also check that calls inside the window return false and are counted, and that the next due call reports that count and resets it.